TextWriter and TextReader quietly fall back to the process-wide standard environment when no Env is given. That hides which environment a file operation goes through and makes it easy to forget to pass a test or substitute Env. Every construction should name its environment explicitly.

Today both TextWriter and TextReader take an Env reference that defaults to Env::standard(). A caller who writes a bare TextReader reader gets the global environment without any sign of it at the call site. Code that is supposed to run against an injected Env can therefore slip back to the real one unnoticed. I want the dependency to be visible. Dropping the default argument from both constructors makes the compiler reject any construction that omits the Env. I prefer that over keeping the default and relying on review, because the compiler then finds every place that needs attention.

Since both constructors stay explicit, this only changes what callers must write. Every default-constructed reader or writer now has to pass an Env. I know of the TextFiles tests and the line-reading helper that loops over findFiles. Those already use Env::standard(), so passing it there keeps their behavior unchanged. Other callers in the project probably need the same update, and a full build will list them. Existing tests should still pin down the CRLF output, mixed line endings, Ctrl-Z truncation, piecewise reading and owner-only files with the explicit Env.